Each dialog and the splash window centres itself with its own code, and they do not all do it the same way: the chart form sets its whole geometry, while the others only move. Dates are also turned into short locale text in more than one place. All windows should centre the same way, and every short-date label should follow one rule: empty text when the value is not a valid date.

Right now the chart form's constructor finds the parent's screen, or the primary screen when there is no parent. It then calls setGeometry with QStyle::alignedRect, centring its size within that screen's available geometry. TForm3 and the splash form instead move to the centre of the available geometry, and the splash always uses the primary screen. I want one helper in a shared ui header that takes the widget and an optional parent. It must keep the null-screen guard and fall back to the primary screen when the parent is null, since the splash passes nullptr. Choosing between move and setGeometry changes how the frame is handled, so I need to check that the chart form keeps its size.

ChartMouseMove formats point->x() by calling ToQDate and handing the result straight to the locale, with no validity check. The plan-details code already has a private ShortDate that returns an empty string for invalid dates. I'll move it next to ToQDate so both places share it. After the centring moves to the helper, the QScreen include can go.

Tests should pin down two things. A parentless widget must centre on the primary screen's available area. Short-date text for a day number outside the valid range must come back empty.